Today, renumbering the logbook records and building the two status-bar texts happen in one step, so the status bar cannot be refreshed without the grid possibly being written. Callers also cannot tell whether any number actually changed. Renumbering runs after every change to the records, yet it allocates a string for each record. Split it into two parts: a read-only way to get the status texts, and renumbering that reports whether it wrote anything. The renumbering should also stop allocating per record.

Right now `UpdateStatusBar` takes a mutable grid. It builds `IntegerToText(row) + "."` for every row from 1 to `RecordCount`, compares that with column `ColNumber`, runs `beforeChange` once before the first differing write, and then returns the "Status: … Datensätze" and "Geladene Datei: …" texts. Since it mutates the grid, it cannot be called on a const table. The caller also never learns whether anything was renumbered, which matters if it wants to record a change or skip work.

I'm splitting it in two. `NumberRecords` keeps the compare-then-write loop and the once-only `beforeChange`, and returns `changing`. `StatusTextsOf` takes a const grid and only builds the texts. For the number, I format with `std::to_chars` into a 16-byte stack buffer, leaving one byte for the trailing '.', and compare and write through a `string_view`. Sixteen bytes is ample for an int. The header still has a comment telling callers to "run UpdateStatusBar". That comment and every call site probably need updating to call both functions. Tests should check that rows get "1.", "2.", and so on, that `beforeChange` fires exactly once and only when something differs, that the return value is false when everything is already numbered, and that the status texts stay as they were.